The plot-room test never checks example 83's current pump page, so a font change could squeeze its chart without anyone noticing. Cover example 83 at the larger menu sizes. When a layout fails, there should be a screenshot of the window to show what went wrong.

plotsKeepTheirRoom_data already lists example 34 at laptopPoints followed by menu sizes of 14, 18 and 24. Example 83's current pump page is missing from it. On that page the chart gets whatever height the schematic and notes leave over from the page's least height. The window only provides that height at the larger sizes, so I add rows for 18 and 24 and leave out 14. Each row names the example, starts at laptopPoints, then switches to the menu size, the same way the example 34 rows do.

In plotsKeepTheirRoom I call windowtest::saveShot(w, route) after fontChange() and fitsLaptop(), right before checkPlotRoom. That gives a picture of the exact state the room checks look at. I still need to confirm that saveShot exists and what it takes as arguments. The test should pin down that the chart on the example 83 page keeps its room and that its legend stays readable at both sizes.